The crypto utility header currently offers a random_bytes wrapper over the kernel's random source, which mixes OS access into a module meant only for Nettle-based hashing and encoding. Random bytes should come from the platform layer instead, so that OS-facing code lives in one place.

Today crypto::random_bytes allocates a string, calls platform::fill_random under with_context("随机数生成失败") and returns it. That makes the crypto module depend on platform/random.hpp and on the error utilities, even though everything else in it is SHA-256, hex, constant-time comparison and base64url on Nettle. The OS boundary is really platform's job. The other utilities are moving there as well: atomic_file and progress are heading into ovik::platform. So I'm moving random_bytes into ovik::platform with the same string-returning signature and the same error context, and making fill_random an internal helper there. I'm not keeping a forwarding alias in crypto, because that would preserve the odd dependency.

The header comment and declaration in crypto go. The crypto implementation also drops its includes of error.hpp and random.hpp. Callers then have to switch to platform::random_bytes and include platform/random.hpp: random_token in server_store, random_base64url_token in oauth, and temp_path_for in atomic_file. Other callers still need a look. The existing crypto test should keep checking that the length is exact and that two draws differ, now through the platform function.